Every change to a record asks the session for its open tables, and that list is built by walking the whole table array. This makes each change pay for every slot. Only tables that could take part in a referential action should be returned, at a cost that follows the relations actually in use.

Today the lambda handed to the integrity hooks locks mutex_ and scans all of tables_. It collects every non-null table, and the comment I am adding notes that this runs at every change of a record. So the cost grows with the size of the table array, not with what is open, and the caller also gets tables with no foreign keys. Those can never take part in an action and only cost it more work. Per that same comment, each open table holds a relation in used_relations_. So I count the set bits up front and walk from kFirstRelation to kLastRelation, stopping once that count reaches zero. I skip unused relations, and keep only tables whose foreign_keys() is non-empty.

I still check for null in case a relation is marked used while its table slot is empty. A caller could still depend on getting tables without foreign keys, and I should check that. The relation-lookup lambda just above already looks tables up by relation through TableAt, which suggests the two stay aligned. Tests should show three things. Tables with no foreign keys are left out. A child table at the highest used relation is still found. With no tables in use, the list comes back empty.